Today kwdesk-cli only runs a keyword query. A user who wants to see whether a newer kwdesk build exists, fetch that build, or inspect or empty the saved favourites has to open the window. They want to run `kwdesk-cli update check`, `kwdesk-cli update download [--full] --to DIR`, `kwdesk-cli favourites list` and `kwdesk-cli favourites clear` from a shell or script and get JSON or a path back, with clear exit codes. `--help` should document these commands. It should also say exactly how the settings file is read, since values may contain ";" and ",".

Right now `main` knows one real command. `query KEYWORD` goes to `kw::cli::RunQueryCommand`, and so does a bare `query`, which passes an empty keyword so the command can report it. Anything else non-empty gets "kwdesk-cli: unknown command line: …" followed by `Usage()` on stderr. `Usage()` describes only `query`, `--version` and `--help`. It then lists each setting from `kw::Settings::Keys()`. It ends with one line naming where the settings file lives, and says nothing about its syntax.

The update check and the favourites list already exist in the application, so the CLI should reach them rather than reimplement them. I'll put each command family in its own unit, `RunUpdateCommand` and `RunFavouritesCommand`, alongside `RunQueryCommand`. Each takes the arguments after the command word plus the `out` and `err` streams, so `main` stays a thin dispatcher. Passing `args.mid(1)` lets each runner parse its own subcommands and options (`check`, `download`, `--full`, `--to DIR`, `list`, `clear`) without `main` knowing their shape.

The two families handle a wrong command line differently. For `update`, I want a malformed invocation to look like any other unknown command line: the "unknown command line" message followed by the full usage. So I call the runner and return its status unless it is 2. On 2 I fall through to the existing tail, which prints the message and `Usage()`. This relies on the runner writing nothing to stdout and reporting no real work when it returns 2. That needs checking in the runner. `favourites` returns the runner's status directly. The tests expect a missing, unknown or doubled subcommand to exit 2 with "list, clear" on stderr, so that runner writes its own message. Whether it also prints the usage is its choice.

The help text grows to match. The usage block lists the new invocations. The `query` paragraph now starts with "query runs…" so each paragraph names its command. New paragraphs give the JSON shapes and exit statuses. For `update check`, 1 means the notice could not be read. For `update download`, the file must come from an https address and match the notice's SHA-256, and no partial file is left behind. The `favourites` paragraphs cover the twelve-column document, `{"removed": N}`, a live window seeing the change, a damaged file being renamed aside, and a lock held by another program counting as a write failure. The settings paragraph now describes the INI syntax. The settings reader no longer uses `QSettings`, and its quoting rules are part of its contract: whole-line comments with ";" or "#", values taken literally including ";" and ",", and double quotes with \" and \\ escapes. A user editing the file needs those rules, so they go in `--help`. The `KWDESK_HOME` meaning also now mentions favourites.json, and that text reaches the same help output.

Other pieces must land with this. The two runner units and their headers have to exist. They have to be added to the CLI target's build, and the favourites store has to be usable from a non-GUI binary. The test helper that ran the CLI moves into a shared place so the new tests can reuse it.

Tests should pin down these cases:
- `--help` names "favourites list" and still names `KWDESK_DB_PASSWORD`.
- `favourites` with no subcommand, with "export", or with "list clear" exits 2 and mentions "list, clear".
- A bad `update` line exits 2 with "Usage".
- `favourites clear` reports the removed count and leaves the store empty.
- A held lock file makes `favourites clear` exit 1.
- `update check` against the simulator prints the expected fields.
- `update download` refuses a hash mismatch and leaves no file in DIR.